The deep-nesting test proves that building, comparing, copying, printing and destroying values and definitions nested a million levels deep never exhausts the stack, also on a thread with a 256 KiB stack. Checking a value against its definition is not covered, although it walks both trees together and could recurse just as deeply. A failure deep inside a self-referencing structure should also give a short message: the path should keep only a fixed number of segments at each end and say how many are skipped in between. I want both behaviours covered at a million levels and on the small stack.

Today the test nests values in three equal runs around an integer: structures innermost, then optionals, then lists outermost. It copies the value, compares it with a copy and with a variant whose leaf differs, and checks the printed text, down to its exact length and several exact substrings. A separate definition chain cycles through optional, list, structure, error and union case. Both run at a million levels. They also run at 100,000 levels on a 256 KiB thread, started through a helper that passes a std::function to pthread_create.

The gap is value checking. The checker probably descends value and definition in step. If any part of it recurses, a deep value overflows the stack. A failed check also reports a field path, and a path of a million segments would give an unusable message. I want the test to require heap-only checking and to fix the exact shape of a shortened path.

To check a value, I need its matching definition, so I build the two together: lists and optionals alternate around the integer leaf, and the list or optional definition wraps at each level. The nested structures drop out of the value nesting, because each level would need its own structure definition. A self-referencing case covers structures better. Because list and optional definitions now come from the nesting, the definition chain only needs the kinds left over: structure, error and union case. The plain nested value must pass an exact check with no messages. The two matching definitions built for the 7 and 8 leaves must compare equal.

For the self-referencing case, a "node" structure has an optional "next" that points back to itself through a struct reference, and an optional integer "value". I nest depth nodes through "next". The bottom node carries the string "x" in "value", and a lenient check must fail with exactly one message. There are depth − 1 "next" segments. The expected path keeps 16 "next" segments at the front, then "(depth − 32 more)", then 15 more "next" segments and "value". That is 16 segments at each end, and the counts add up to depth − 1. The other message arguments are "integer" and "x". The same message list is reused after the exact check, so it must still be empty at that point for the count of one to hold.

The text checks become lighter. The old exact length came from the per-kind opening strings and would break if printing changed. Both depths are even, so the outermost level is an optional around a list, and the text starts with "some([". The innermost levels print "([7])", so I only look for that substring.

The small-stack test no longer needs a std::function trampoline. A capture-less lambda converts to the thread function pointer and calls the shared routine at 100,000 levels directly, so the helper, its constants and the functional header go. The checking header becomes the first include, and the definition and value headers follow. Everything the old tests pinned still holds, apart from the exact text length and substrings, the "integer" in the printed definition chain, and the nested structure values. The test adds clean checking, a single failure for the wrong leaf, and a path bounded to 16 segments at each end.